When a contact line waits on an IntelliBox, the driver polls the contact's s88 module every 100 ms with XSensor. That only shows the state at the moment of each poll. If a locomotive passes a contact quickly, the contact can be occupied and freed again between two polls, and the pass is missed. The line then waits forever. On the IntelliBox, a contact that was occupied only briefly should still be reported as occupied once. The P50 two-byte path should behave as it does now, and a box that answers with an error should still give no reading.

Today `S88Abfrage` knows two kinds of question, `p50` and `p50x`. `lies` gathers bytes until it has two, or three for p50x. For p50x it drops the question if the first byte is not 00. It then takes the last two bytes and compares them with `m_gesehen`. For the IntelliBox, `frageKontakt` always sends XSensor, which reports the current level only, so a short pulse between polls is lost. The box also offers XEvtSen (58 CB). It answers each module changed since the last XEvtSen as module, high, low, and ends with a single 00. A contact that was occupied in between reads as occupied once.

I replace the two kinds with four. `p50` stays. `xSensor` is the status-plus-two-bytes reply. `xEreignisse` reads the event list and keeps only the triple whose module byte equals `m_modul`. `xVergessen` parses the same list but reports nothing. The driver counts the questions of a watch in `m_abfragen`, which `beobachteKontakt` resets. The first question is XEvtSen, to flush what the box held from before the line. The second is XSensor for the baseline, so that an already occupied contact is not reported as a change. Every later question is XEvtSen. I considered using XEvtSen alone, but the first answer would carry stale changes and would leave no clean baseline. For the comparison, I move the code into `vergleiche(hoch, tief)` so all three reading paths share it.

The event parser is the tricky part, because the reply arrives in pieces. It walks triples while the byte at i is not 00 and a full triple is present. If it stops short of a terminating 00 at position i, it returns nothing and waits for more bytes. A 00 can also appear as a high or low byte, but the walk only tests module positions. An empty list, just 00, ends the question and reports nothing. If the module is absent from the list, nothing changes. The XSensor error byte must still cancel the question, as before.

The test port has to answer a sequence of question/answer pairs rather than just frei and belegt. The tests should cover P50 in pieces, XSensor with and without an error, XEvtSen split at awkward points, and triples for other modules. They should also check that the answer to the clearing question is never reported.